The rule for where a path list ends is written out separately in each reader: the filter uses its own private helper, while the drawing code, result printing and path measurement each repeat the bound and the "x is 0" test inline. Each copy must remember the array bound on its own, and any look-ahead that forgets it can read past the array. I want one shared definition of the list's end that every reader uses, with no change in behaviour.

The filter now asks a private helper, EntryX, for an entry's x. The helper returns 0 for any index at or past PATH_CAPACITY, so the look-ahead at LoopI + 2 and the pass condition at index 2 stop at the array's end. Step 3 of AdvancedFilter spells the same rule inline instead: LoopK < PATH_CAPACITY and FilterPoints[LoopK].x != 0. Other readers of PathPoints repeat that bound-then-x test in their own words, and DrawPathSegments spells it as i + 1 < PATH_CAPACITY. The rule is the same everywhere, but every copy has to get the bound right.

I could promote EntryX to the header, but its callers would still compare its result with 0. A predicate that answers "is this index the end of the list" reads better at every call site and keeps the bound check inside it. I will put it next to PathPoint and PATH_CAPACITY as an inline function that returns true when the index is at or past PATH_CAPACITY or the entry's x is 0. Then EntryX goes away, and the filter's pass condition, its step-1 look-ahead and its step-3 copy all use the new predicate. The readers in the other files switch to it as well. The predicate assumes a list of PATH_CAPACITY entries, so I still need to check that FilterPoints has that size too.

Behaviour must not change. Past the array, EntryX gave 0, and the predicate reports the end there too. The step-3 copy stops at exactly the same place as before. Tests should cover a path that fills the array up to MAX_PATH_POINTS, where the look-ahead reaches past the array's end. They should also check that filtered paths, drawn segments and printed results are the same as before.